The benchmarks time layout passes with extensions loaded, but the host pill classes they register always do the host's own work. They run the custom initWithFrame:, and their layoutSubviews draws the grey pill. That host drawing ends up in every measured pass, so the numbers mix the extension and runtime cost with work the host does for show. The benchmarks need a way to register the same pill classes so that a layout pass measures only the extension and the runtime. The simulator and studio should keep today's grey-drawing behaviour by default.

Today `registerClass<I>` registers each named pill class as a UIView subclass. It adds two methods: an `initWithFrame:` and a `layoutSubviews` that does the grey pill drawing. `registerAll` folds over the index sequence, skips names in `leftOut`, and returns what it registered. Every caller gets the drawing versions, so a benchmark's layout pass pays for the host's drawing on top of whatever the extension hooks.

I'll pass a drawing choice down through `registerHostPillClasses`, `registerAll` and `registerClass`. An enum class with Grey and None is enough. The header default stays Grey, so callers that pass only `leftOut` behave as before. For None I still have to add a `layoutSubviews` of the class's own, not just skip it. The extension swizzles these classes and its saved implementation calls back into them. If the method were only inherited from UIView, replacing it on the subclass would behave differently from the drawing case. So a new `plainLayoutSubviews<I>` just sends to super through `gClasses[I]`, which `registerClass` sets before adding methods. The None case then skips `initWithFrame:` entirely, so UIView's is used. That matches the comment I'll add to the header.

Edge cases: names in `leftOut` stay unregistered in both modes, and the returned list is the same regardless of the drawing choice. The benchmark setup that asks for None still needs a look, because it calls these through whatever start helper the hosts now share. A test should register with None and check three things: each class responds to `layoutSubviews` with an implementation of its own, `initWithFrame:` resolves to UIView's, and a layout pass produces no grey drawing. It should also check that the default still draws grey.